Once a bottom sheet is on screen, changing its transitioning delegate's options does nothing. The top inset, sizing factor, backdrop colour, and the tap-to-dismiss and pan-to-dismiss switches are copied into the presentation controller when it is created. Later edits to the delegate are ignored, and the only way to toggle dismissal is through the controller's own setters. A sheet should instead follow whatever the delegate says at the time it lays out, dims, or handles a tap or drag. The delegate should be the single place to configure a sheet, before or during presentation.

Today `EKYCBottomSheetPresentationController` takes `topInset`, `sizingFactor` and `backdropColor` as constructor arguments and stores them in its own fields. It also keeps its own `tapToDismissEnabled_` and `panToDismissEnabled_`, both defaulting to true. The delegate's `presentationController()` builds the controller from its `preferredSheet*` values, copies the two flags across with setters, and remembers the controller. From then on nothing links the two, so the delegate's values freeze at creation. That is the cause: two copies of the same settings, with only the stale one consulted.

I want the controller to hold a `QPointer` to the delegate and read every option at the moment of use. `frameOfPresentedViewInContainerView` reads `preferredSheetSizingFactor` and `preferredSheetTopInset`. `applyProgress` reads `preferredSheetBackdropColor`. The drag-start handler reads `panToDismissEnabled`, and `containerTapped` reads `tapToDismissEnabled`. One alternative is to keep the copies and have the delegate push changes into a remembered controller. That keeps two sources of truth and needs change notifications for each field. Reading through a pointer is simpler, and the delegate factory shrinks to a single `new`. The setters and getters on the controller (`setTapToDismissEnabled`, `sheetTopInset` and the rest) go away. Any caller that used them, or the delegate's remembered controller, still needs a look.

At the same time, `PresentationController` is now a `QWidget` that is itself the layer, so `containerView()` no longer exists. The frame code therefore uses the controller's own `height()` and `width()`. Because `height` is now a member function, I rename the local to `sheetHeight`. The local `width` shadows the member, so the centring uses `this->width()`. `presentationTransitionWillBegin` no longer needs a container check, only the sheet check. `AlertPresentationController` gets the same treatment with `w` and `h` locals. The `QColor` include leaves the sheet controller's header, since it no longer stores a colour. The class comment should say the sheet follows its transitioning delegate's options "at the time".

The main edge case is the delegate going away while the sheet is still shown. The `QPointer` then turns null. In that case the frame comes back empty, `applyProgress` returns early without moving the sheet or dimming, and tap and pan dismissal both read as disabled. That is conservative but predictable, and it avoids dereferencing a dead object. A related point is that changing an option does not by itself relayout the sheet. The new value shows up at the next `containerViewDidLayoutSubviews`, `applyProgress`, tap or drag. A caller that wants an immediate effect has to trigger a relayout, which is probably acceptable for now.

Behaviour during a drag stays as it is. When `extraHeight()` is positive, the height is still `restHeight_` plus the stretch, and the sizing factor and inset are not consulted. The content-size fallback for a non-positive sizing factor and the clamp against the safe area plus inset are unchanged apart from their source. The dimming alpha still scales `shownBackdropAlpha` by progress.

A test should present a sheet, change `preferredSheetSizingFactor` and `preferredSheetTopInset` on the delegate, call `containerViewDidLayoutSubviews`, and check that the sheet's geometry follows. It should change the backdrop colour and check `dimming()`. It should switch `tapToDismissEnabled` off, tap outside the sheet, and confirm the sheet stays, then switch it back on and confirm it dismisses. It should do the same for pan with a drag. Finally, it should destroy the delegate mid-presentation and confirm nothing crashes and that taps no longer dismiss.